The status-word decoding inside getRuningState can only be checked by talking to a real controller. The helper and the field-by-field assignments live in the exported C entry point, so nothing in the test suite can pin down which bit lands in which MotorStageState flag. I want the mapping testable without hardware, and getRuningState's behaviour kept exactly as it is today.

At the moment getRuningState reads the 16-bit word at offset 2 of the reply. A file-local statusBit helper then sets nine flags from bits 0–8. The mapping is irregular: isCanRun comes from bit 3, isStop from bit 0, isEnable from 1, isHome from 2, the two limits from bits 4 and 5, isNegLimitFault from 6, isHomeFault from 7 and isPosLimitFault from 8. currentJog comes from the i32 at offset 4. A swap of bits 7 and 8 is easy to make and hard to notice, and the helper sits in an anonymous namespace ahead of the extern "C" glue that holds the assignments, so tests can't reach it. I'll move the mapping into a velmo::StateWord::decode(word, jog) that returns a filled MotorStageState. getRuningState then assigns through it, and the statusBit helper goes away. The reply parsing stays in the caller so decode works on plain values.

Tests should check mixed words such as 0x0108, which gives canRun and posFault, and 0x0080, which gives homeFault alone. They should also check that bits 9–15 are ignored and that a negative jog comes through unchanged.